Today the MDT's changelog clear logic lives only inside the llapi clear path (ClearChangelogUser), and it works on an in-memory changelog that the caller has to load and save. Other tools that hold a changelog store need to clear a reader with the same semantics, saved together with the purge. That keeps every clear path consistent with mdd_changelog_clear, including the version-dependent answer to a backward clear.

At present ClearChangelogUser holds the whole mdd_changelog_clear rule set. An endrec beyond log.index is -EINVAL, and 0 means the current index. An unknown user is -ENOENT. A backward endrec is -EINVAL, or -ENOENT when server.AtLeast(18). An equal endrec is a no-op. Otherwise endrec and clearTime are updated and Purge is set. Because this is tied to LustreVersion, a store-level caller can't reuse it without dragging in version logic. So I'm lifting the rules into a free ClearReader in the changelog header and passing the backward-case choice as a plain bool, backwardIsNoEntry. ClearChangelogUser becomes a one-line wrapper passing server.AtLeast(18), and its header comment shrinks to point at the shared rules.

On ChangelogStore I add a Clear. It loads the head, runs ClearReader and saves only when that returns 0. A failed LoadHead or SaveHead gives -EIO, as the callers of Clear would expect. Like the store's other calls it runs inside the caller's Transaction. One thing I need to check is the order of the checks. An out-of-range endrec must give -EINVAL before the reader is looked up, and endrec 0 must resolve to log.index before the backward comparison. Tests should pin down each error case under both flag values. They should also cover the no-op not setting purge, the clearTime update, the head left unsaved on error, and -EIO on a store failure.